When a cheque is reprinted from the register, printing it warns that the same payment was already made, and the payment it points to is the very cheque being reprinted. A reprint should not ask about its own original. Other matching payments should still be flagged.

Today `printCheque` calls `samePaymentConfirmed` with only the new cheque's date, payee, bank, amount and cheque number. The register's reprint path, `fillFrom`, fills the window from an existing row and suggests a fresh cheque number. The old row still matches on payee, amount and bank, so the user is asked whether to pay again, which is noise on every reprint. I don't want a plain "is reprint" flag that skips the check entirely, because a genuine second payment to the same payee should still be caught.

Instead I'll have the window remember which register row it reprints, by bank and cheque number. It will hold this as a `store::RegisterRow`, which needs `statements.h` in the header. `fillFrom` sets it, and `printCheque` passes it so `samePaymentConfirmed` can leave that one row out. `samePaymentConfirmed` needs a matching second parameter. I still need to check that it treats an empty row, as in a fresh window, as excluding nothing.

Tests should pin down three things:
- Reprinting raises no prompt about the original cheque.
- Another identical payment still prompts.
- A plain new cheque still prompts.